While an embedding runs, the view pumps the event loop after every single iteration. On small levels an iteration takes about a millisecond, so this per-iteration overhead adds up. Events should still be handled promptly, with every drawn frame and within a short bounded interval otherwise, but not after each iteration.

Right now computationUpdated() asks the pacer whether a frame is due. If it is, it copies all local data and refreshes. If not, it only copies the vertex data. Either way it then calls QCoreApplication::processEvents() unconditionally. The header notes that event processing with nothing to do costs about a tenth of a small level's iteration, so running it every iteration wastes roughly that fraction of the run. I'll keep a timestamp of the last event processing, lastEvents, and a constant kEventInterval of 10 ms. Events get processed when a frame is drawn or when at least that long has passed since lastEvents.

I'm not letting events wait only for frames. Expensive frames are throttled by the pacer, and stop requests and clicks have to stay responsive. lastEvents starts at the epoch, so the first update processes events. A single iteration longer than the interval still gets processed right after it, and the header comment says so.

I take the time once as start and pass it to the pacer's frameDue, which now takes a time point. I stamp lastEvents after processEvents returns, so the time spent handling events does not count toward the next gap. A test should check that events are handled with each frame and that the gap between processings never exceeds the interval unless one iteration is longer.